The memory-length search in the encoder can land on a different memory length depending on the platform, compiler or processor it runs on. The cause is that the logarithm and power-of-two values used by the parabola fit come from the system math library. Library versions differ in the last bit, and that is enough to flip a rounding or comparison. I want the search to give bit-identical results everywhere, so that the same input always produces the same encoded output. Fixing this matters for reproducible files and for cross-platform tests.

Today `log2Of` computes `std::log(v) * 1.4426950408889634`. In `fitTriple`, after the parabola through three log-scaled points is solved for its vertex, `bestLength` and `bestCost` come from `std::floor(std::pow(2.0, ...) + 0.5)`. Those values are then compared against `kMemoryLengths` neighbours to give the LEFT/RIGHT verdicts. Neither `std::log` nor `std::pow` is required to be correctly rounded. An answer that is off by one ulp can move a value across a .5 boundary in the rounding or across a table bound. When that happens the chosen memory length differs, and so does the output stream.

So I need my own logarithm and power of two. Each should be correctly rounded in practically every case, and each should be built only from +, −, × and ÷, which IEEE 754 does pin down exactly. I am ruling out fused multiply-add on purpose: some targets contract to it and some do not, so I will write the error-free product with Dekker's split (multiplying by 2^27+1) and not rely on `fma`. I will carry intermediates in a small double-double type, `Wide`, holding about 106 bits. I need `twoSum`, `quickTwoSum`, `twoProduct`, addition, multiplication and a division with two correction steps. With that much headroom, the single final rounding of hi+lo is right except in vanishingly rare ties. The declarations go in the header with a comment on why they exist. `log2Of` switches to `naturalLog`. Its multiply by 1/ln 2 stays in plain double, which is still deterministic because it is one basic operation.

I considered a few other ways. Bundling a known correctly-rounded library is more code and adds a dependency. Merely rounding the results coarser would only move the boundary problem somewhere else. Using `log2`/`exp2` directly has the same last-bit issue.

For `naturalLog`, I use `frexp` to get a mantissa f and exponent e, and scale f into [√½, √2). The atanh series with s = (f−1)/(f+1) then has |s| < 0.172. I evaluate the series by Horner in double-double with terms up to 1/43, and add e·ln2 using ln 2 as a double-double constant. Inputs that are non-positive, NaN or infinite fall back to `std::log`, because those special results are exact. `frexp` and `ldexp` are exact operations, so they are safe to use.

For `powerOfTwo`, I split v into k = `nearbyint(v)` and f = v−k. Then |f·ln2| ≤ 0.35, and 2^f comes from a 25-term Taylor series by Horner, followed by `ldexp` by k. NaN passes through. Values above 1100 become HUGE_VAL and values below −1100 become 0, which keeps `static_cast<int>(k)` in range. `ldexp` handles subnormal and overflow results near those ends. `nearbyint` depends on the rounding mode, but the default mode is assumed everywhere. Since `naturalLog` is defined later than `log2Of`, it needs the header declaration to be visible there, and I should check that it is.

Tests should pin down exact bit patterns. `powerOfTwo` of small integers must be exact powers of two. `naturalLog(1)` must be 0, and `naturalLog(2)` must equal the double nearest ln 2. A spread of values should be compared against high-precision reference results, so the tests catch any last-bit mismatch. The tests should also cover the special inputs (0, negative, infinity, NaN, ±1100 and beyond). A fixed set of `fitTriple` inputs should produce recorded lengths and costs on every platform.